Running the check command on a database file only reports SQLite's integrity and foreign-key problems. A file written before its NUMBER and DATE columns had their rules, or written by another program, can hold text in a NUMBER column or a non-date in a DATE column, and check says "ok". Check should also report such values.

Today cmdCheck opens the file read-only through ReadOnlyFile. It runs the integrity check and the foreign-key check, collects their messages in found, prints them, and prints "ok" when found is empty. The column rules only refuse bad values when they are written. So a value that got in before installColumnRules ran, or through a program without the rules, is never caught. The column rules code already knows which columns are NUMBER and DATE and what a valid value looks like, so it should offer wrongTypes(db, limit). That function returns one line per bad value, up to a limit. The check should not rebuild those queries itself. ReadOnlyFile needs a handle() accessor so it can pass its sqlite3*.

I only call wrongTypes when found is still empty. On a corrupt file, the per-row type scan could fail or add noise on top of the real problem. wrongTypes can throw std::runtime_error, so I still need to confirm that cmdCheck's existing error handling covers that. The test, in the column-rules suite, inserts rows without the rules: text in NUMBER(p) and bare NUMBER columns, an impossible date, and an integer in a DATE column. It expects exactly those lines and no lines for the good values, and it checks that the limit caps the count.